Cancelling a conversion currently deletes the target file. If the user picked an existing file as the target, cancelling destroys that file even though the job never finished writing a replacement. A cancel should remove only what the job itself created: the partial output and its intermediates. The user's target path must stay untouched until a complete output is ready.

Right now the job writes straight into the target path. On cancel, CancelConversion closes g_outputFile, unlinks files.target, then calls RemoveJobIntermediates. The cancel test copies that order: it removes files.target by hand and then the intermediates. So whatever was at the target before the job is gone after a close request. The cause is that the output and the target are the same file. The fix is for the job to write a fresh file named after the target with a random suffix and ".part", created exclusively. It moves into place only when complete. The record then carries an output path alongside the target, and a single ReleaseJobFiles unlinks that output, every listed intermediate, and the frame files. The target is never among them.

The tests should pin down a few things. After a cancel, files.output starts with the target plus "." and exists, and the target itself does not exist. Releasing the files leaves only the expected entries in the folder. The intermediates test should stop assuming the output is "clip.mox" and check files.output instead, releasing it so nothing is left behind. The refusal checks need the length test applied to the longer temporary name. A target that is a directory probably needs its own refusal.